The messages the drawing-file library shows users are Japanese strings scattered across several sources, and the request-check tests repeat the same wording as their own literals. Each message should be defined exactly once, in a single place, so the wording can be reviewed and one day translated as a whole. The tests should follow that single definition, not keep copies that can drift. Users must see the same text as now, including the deliberate doubled ん in the missing-output-file message.

Right now the four request-check messages (kMsgNoInput, kMsgNoOutput, kMsgSameName, kMsgBadNumber) are declared in the request header and defined in the request source. The CheckRequest.FirstFailingCheckGivesItsMessage test ignores them and spells the Japanese text out again for each case: all empty, no output, same text, move x empty, move y bad, height blank. I'm moving every user-facing message, these four and the file and parse errors, into one shared messages header and source. Once the constants live there, the test should include that header and compare against kMsgNoInput and the rest. Otherwise a deliberate wording change would mean editing the test's duplicate literals as well. I keep the table-driven form and only swap the expected strings. EXPECT_EQ still compares check_request(...).message by content against the constant, and the cases, including which check fails first, stay as they are.

There is a cost. A test that compares against the constant can no longer catch an accidental change to the constant's text. The exact wording, the doubled ん in kMsgNoOutput above all, now rests on the definitions and the comments beside the declarations. Whether anything else pins those literal strings still needs a look, and a small test of the exact text may be worth adding. The request header and source must drop their own declarations and definitions and include the shared header, and any other code that uses these names needs checking too, so nothing is defined twice.